When the prefix chains are dropped, the lazy parsing loop in deflate.cpp still calls longest_match at every position, even through long stretches where no match can exist. We want the loop to emit such literal runs itself, faster, with exactly the same compressed output.

Today longest_match, when prefix_kept() is false, walks the hash chain from cur_match looking for an entry whose first two bytes equal those at strstart. It stops at limit or after max_chain_length steps, and returns prev_length if none is found. That test sits inside longest_match, so the caller learns nothing from a miss except "no better match" and pays a full call per byte. I am moving the walk into the shared header as chain_has_candidate so the loop can run it directly. The loop then needs a predicate saying when a failed candidate check really means "no match". That holds only when prefix_on is off. With the chains kept, search may probably still find something, and the per-position prefix bookkeeping likely has to run, so the answer is !prefix_on. In the build where the prefix hooks are stubs, I return false so the loop keeps its current path there.

The deflate.cpp loop still needs to consult this predicate and take literal runs. Its handling of prev_length, match_available and window slides within a run needs a careful look. Tests should pin down byte-identical output with runs on and off. They should cover incompressible stretches, runs that cross a slide, candidates right at limit, and chains that max_chain_length cuts short.